Loading a large song catalogue is slow and uses too much memory. Every song row keeps its own separately allocated strings, and the list files are held the same way. The song table and the mark lists should keep their text compactly, in shared storage, so start-up stays fast on big catalogues. What callers see and what gets written to the list files must not change.

In this file, PutLine takes a std::vector<std::string>, grows it with resize when the row lies past the end, then moves a string into that slot. UpdateAndSaveMX binds a const SongRow& to ctx.allSong[row]. UpdateAutolist binds a const std::string& to ctx.allSong.Cell(row, SongNumber). The song table is turning into one text buffer with per-row offsets and an overlay for edited cells, so Cell now returns a string_view and indexing returns a SongRowView. The mark lists are becoming a FixedLines container. This file has to follow those types. PutLine now takes FixedLines and a string_view and hands the work to Put. I still need to check that Put grows the list when the row is past the end, the way the old resize did.

In UpdateAutolist I copy the number into its own std::string and do not keep the view. The autolist is still a vector of strings that std::find compares against, and a view into the table's buffer could dangle if the buffer or overlay changes later in the function. SongRowView is bound by value, because indexing returns a temporary proxy. Tests should pin down that rewriting a mark line past the current end still works, and that toggling the autolist finds the right number after a cell edit.